The UCI command reader is capped at a fixed line size of 65,536 bytes. A "position" line with a FEN and a very long move list gets cut there, so the engine sees a truncated game. Lines up to about a megabyte should be read whole. A longer line should be reported as too long instead of being silently truncated.

Today the interface reads a command through ReadRestOfLine into a char buffer of LineSize. ReadRestOfLine cuts a longer line, skips the remainder and returns only a length. The caller cannot tell a whole line from a truncated one. A fixed buffer large enough for any game would be wasteful, so I read into a std::string instead. For each chunk I memchr the input buffer for '\n' between head and tail, append the chunk, and call Peek() to refill until the newline or end of input. I stop appending once the total would pass MaxCommandLineBytes (1 << 20, declared in the header). I keep consuming to the line end so the next command starts cleanly. I return false so the caller can refuse the line instead of acting on a prefix.

Edge cases: trailing '\r' characters get stripped, possibly several. A line that hits end of input without a newline still returns what it read. A too-long line keeps its start in `line`. The UCI side has to change too. LineSize goes away, and lines queued during a search need to carry the overlong flag, probably in a small struct. Tests should pin down a line just at the limit, one byte over it, and CRLF endings.